The test table of rounding cases in the ReferenceText FixedDecimalsRoundHalfAwayOnTheStoredValue test is packed several entries to a line, with the struct declared on one line. That makes it hard to read, hard to diff when a case is added, and it does not match one-entry-per-line formatting. Reformat it to that layout without changing any case or expected text.

Right now the anonymous struct with x, decimals and text is declared on a single line. The cases array packs up to four initializers per row, aligned into columns. Adding or editing one case reshuffles a whole row, and the trailing comment on the 2.675 entry sits between neighbours, so it is unclear which case it explains. Probably the formatter's preferred layout for braced lists with a trailing comma is one element per line. So I want each struct field on its own line and each case on its own line, and nothing else.

This is only a layout change. All thirteen cases keep their values and order, and the 2.675 case keeps its "2,67" result. Its "the stored 2.675 lies just below" comment now follows that entry alone. The trailing comma after the last entry stays, which probably keeps the formatter from folding the list back. The loop that calls reference::Fixed with ',' and EXPECT_EQ stays as it is. No new test is needed, because the existing assertions still cover the same inputs. Other tables in the project may need the same treatment, but that needs a separate look.